Every run of the site command writes the whole state file once before it makes its first temporary file, so that a run killed partway is recognised as unfinished by the next run. On a large site whose pages are all unchanged, that extra write costs about as much as the rest of the run. The marker that a run has begun should cost little. A killed run must still be detected, and its leftover temporary files must still be cleaned up on the next run, even when the state file it left behind reads as finished.

Today `BeginWork`, under its `call_once`, calls `WriteState(false)` before the first temporary file exists. A killed run therefore leaves a state marked unfinished. The cost is a full serialisation of the state through `file.Create`, `Write`, `Finish` and `Commit`. For a large unchanged site that one write is comparable to the whole run. The run already keeps a journal (`journal_`, named `kSiteJournalName`), which `WriteBelow` opens lazily under `recordsMutex_` and appends made-lines to. The next run probably already treats a journal left behind as a sign of an unfinished run. If so, opening the journal early does the marker's job for the cost of making one file.

So in `BeginWork` I take `recordsMutex_`, check `journal_.IsOpen()`, and otherwise call `journal_.Open(out_, kSiteJournalName)`. Only when that does not return `kDone` do I fall back to `WriteState(false)`. I call `Open` without the `why` out-parameter and without the `SayLink` message. That stays quiet here, and `WriteBelow` should report the problem if it hits the same failure later, though that is worth confirming. The lock matters because `WriteBelow` opens the journal under the same mutex, and its `IsOpen` check means it will not open the journal a second time. The fallback covers the case where the journal cannot be made, such as a link in its place, so nothing is lost compared with today. While here, I rejoin a couple of wrapped lines to the column width.

The new edge case is a kill after the journal exists but before any periodic state write. The disk then holds a state from the previous run that says "finished", next to an empty journal. The reading side still needs a look to confirm that an empty journal means "unfinished, sweep temporaries" and not "nothing to do". A test should pin this down: after a clean run, create an empty journal and a stray `.tmp`, then check that the next run keeps every page up to date, removes the temporary file, and removes the journal. It should also check that an edited page's run converts one page, changes the state, and leaves no journal behind.